Stopping a system update partway through does not work well today. The console steps keep typing commands, reading answers and waiting out their pauses and retries after the user has asked to stop. They then log messages such as "Failed to get an IP Address. Please try again" that read as gateway faults when nothing failed. When an update is cancelled, each console step should return at once, type and wait for nothing more, and leave only its heading in the log. The steps that prepare a gateway for an update should also be runnable one at a time, so an update can be refused as soon as the kernel version rules it out.

Right now every step in UpdateConsole runs to the end once it starts. checkVersion, checkUserVersion and setNetworkDhcp each loop for up to `attempts` tries and stop only when an answer turns up. They type through sendConsoleCommand, read through readConsole and sleep through pause, and none of these looks at a stop request. If all attempts fail, they log a failure line. prepareForUpdate chains the kernel version check, DHCP, and then a fixed run of commands ("downramdisk", the ramfs mount, "inetd &") followed by a 5000 ms pause, all in one call. That lets a caller stop only after the whole bundle.

The dialog is moving the action onto a worker with a cancel token, so the console has to respect that token. I'll make the two I/O points the gate. sendConsoleCommand returns false without writing when cancelled(). readConsole still clears the buffer and still returns -1 when there is no transceiver, but it returns 0 when cancelled, so callers see an empty answer rather than an error. On top of that, each retry loop tests !cancelled() in its condition, which means a cancel stops further attempts and not only further bytes. The failure messages are written only when not cancelled, because a step that was cut short has not failed, and reporting it as failed would send the user chasing a problem that is not there.

I could have put the check only in the loops, or only in pause. I prefer gating at the transceiver as well, because every caller then gets the behaviour without its own check. That includes direct callers of sendConsoleCommand and the fixed commands in the file service setup. The loop checks remain because they keep a cancelled step from spinning through its remaining attempts. The test requires no pauses at all when cancelled, so pause has to skip its sleep too. I think it already goes through a clock or sleeper that honours the token, but I still need to check that, and the same goes for waitForBoot.

I'll move the ramdisk, inetd and pause part of prepareForUpdate into its own public startFileService, and prepareForUpdate will call it and return true. The sequence code can then run version, DHCP and file service as separate steps. With that split, a kernel 4 gateway is turned away after "kversion" alone, and the sequence tests now expect only that command. setGatewayDateTime also gets a check after the date command. If the cancel arrives while "date" is going out, we stop before logging "Setting time to hardware clock", so a clock line in the log always means the command was sent.

One edge case is a cancel that arrives between steps. checkVersion still appends the heading and may repaint before its loop, and the test expects exactly that heading with nothing after it. Another is the order in readConsole. The transceiver check comes before the cancel check, so a missing transceiver still reports -1. Writes already in progress inside sendConsoleCommand's byte loop are not interrupted by this; the check happens at entry.

The console test should build a console with a token that is already cancelled. Then, for the kernel, root and user version checks, DHCP, startFileService, waitForBoot and a bare command, it should assert that the step returns false, that the journal is empty, that no pauses were taken, and that the log holds only the step's heading, or nothing at all for startFileService and a bare command.